Comparing float register values gives the wrong answer in some cases. A register holding -0.0 counts as unchanged against +0.0, so review misses the difference and restore never writes the sign back. Two NaNs with different payloads or signs also count as equal. Floats should compare by the bits the register holds. The same NaN must still count as unchanged, so a restore never tries to write it.

Today sameValue treats two doubles as equal if both are NaN, whatever the payload or sign. Otherwise it falls back to the variant's ==, and == says -0.0 equals +0.0. Neither matches what a float register holds, which is 32 bits. A sign on zero, or a different NaN, is a real change that review should report and restore should write back. Only identical NaNs should count as unchanged. A double here is a widened float, and widening keeps the sign and the NaN payload, so I compare the 64-bit patterns with std::bit_cast. That replaces <cmath> with <bit>. Whole numbers, texts and register runs still go through ==.

The header comment needs the new rule spelled out. Unit tests should cover ±0, identical and differing NaN payloads, NaN against minus NaN, infinities and neighbouring values. A command test should show review catching a zero sign flip and restore writing exactly one register.